The gain taper's boundary test proves almost nothing. It rebuilds the expected value from the taper's own table with the same segment choice and arithmetic the taper uses, so a wrong table entry or a wrong segment choice would pass. It also checks only k/22 rounded to float, which is not always the first knob value in segment k. I want a test that pins the exact output at each segment boundary, on both sides of it, against values derived independently from the published segment table. A boundary off-by-one or a table error should then fail the test.

The present boundary test loops k from 0 to 21. For each k it takes v = k/22 as a float, then computes t = 22v and clamps the segment to at most 21. It reads the slope and offset out of TaperData at 4 + 2·segment and 3 + 2·segment and compares gainTaper(v) with product plus offset. That is the taper restated. If the table holds a wrong number, or the implementation picks the wrong segment at a boundary, both sides agree and the test stays green. It only catches a rounding-order difference between the two copies.

It also misses its own target. k/22 rounded to float does not always land in segment k once 22 is multiplied back in single precision. At 5/22, 10/22 and 20/22 the rounded value overshoots, and the first float that reaches k is one step lower. At 13/22 the rounded value falls just short, so t sits just under 13 and the true start is one step higher. At 13 the old test was exercising segment 12 while claiming to test segment 13. The side just below each boundary was never checked, except at 13, where k/22 rounded to float is itself the float just below.

So I'll hard-code a table of cases. Each case holds k, the first float whose 22·v reaches k, the expected output there, and the expected output at the next float toward zero. I'll work out the expected values from the published segment table alone, in exact arithmetic, rounding to float at each step the taper rounds: first the product, then the sum. That fixes every bit, so EXPECT_EQ is the right comparison rather than a tolerance. I'll run k from 1 to 22. k = 22 is v = 1, which clamps to segment 21, and its neighbour below is still in 21, so the clamp gets pinned too. A comment will record how the knob values were chosen, so the odd entries at 5, 10, 13 and 20 don't look like typos.

Hard-coded floats can drift from what they claim, so each case first asserts the precondition. 22·knob must be at least k, and 22·nextafter(knob, 0) must be below k. If a knob value is mistyped, the test fails on that assertion rather than quietly testing a different point. ASSERT fits here, because the value checks mean nothing once the precondition is broken.

The test now uses std::nextafter, so the file needs <cmath>. I still need to look at whether it is already included. The old test's use of TaperData and juce::jmin goes away. I should check whether anything else in the file still needs TaperData before dropping any include that was there only for it.